Correction mode stays switched on when a new game starts, but the new game does not count as altered. Only the game that was running when the mode was switched on gets marked. Edits made later, in a following game, leave no trace: gold or other player values, souk fields, buildings, hand cards and dice rows. Such a game then looks like an ordinary, unaltered one. Any game that receives a correction edit should be marked as altered, whenever correction mode was switched on.

Today the altered-game marker, s.dice.alteredGame, is probably set only when correction mode is toggled on. Starting a new game clears the marker, but g.correctionMode survives the new game. So every correction path that changes state runs without touching the marker. These paths are editPlayerValue, the alt branch of Geba that calls GebaeudeUmschalten, the card dialog in Image2MouseUp, KorrekturFeldClick, and the dice-row edit in the other file. A game can be changed freely and still look clean.

I could mark the new game at start whenever correction mode is still on. But that would flag games in which nothing was edited. It would also leave the marker's meaning tied to the switch, not to the edits. So I mark at each edit instead, through a small helper next to editPlayerValue, and the dice-row edit sets the same field directly. Each call goes after the early-return guards: the alt and correctionMode checks, the player-range check, validField, and the IstMenschAmZug and buildingDone checks in Geba. That way a rejected click never marks anything. In Image2MouseUp the call must come after askCardCorrection returns true, so cancelling the dialog leaves the game unmarked. Whether the marker needs any other handling, such as saving, still needs a look.

The test should switch correction mode on, then reset alteredGame to 0 to stand in for the cleared marker of a fresh game. It then runs one edit of each kind and expects the marker to be 1, naming the edit on failure. The kinds are gold, field, building and dice.